A list created in the app is currently numbered by wherever the calendar store happens to put it among its calendars. It can land in the middle of, or ahead of, lists the user has already arranged. A newly created list should instead go after all existing lists, be given a colour, and stay in that last place when lists are reloaded. Lists made by another program should still be numbered by their place in the store.

Today the test builds "B" and "C" with createList and then checks that each list's order matches its index among the store's lists. After a reorder it creates "D" and expects D's order to equal storeTitles().indexOf("D"), meaning the store's position decides where an in-app list goes. That is wrong for lists the user makes here: they should append. If createList gives a list the next order after the existing ones and a colour, the test can no longer use createList to stand in for outside lists. So I make "B" and "C" straight through m_store: newCalendar, setTitle, setSource with sources().front(), then saveCalendar(calendar, true). That keeps covering the store-position numbering for lists made by another program.

For "D", the test should pin down that after refresh it is the last title, its order is 3 among the four lists, and calendar().color() has a value. The earlier checks stay as they are: the reordered list remains first and there are four titles. The engine probably has to save D's order where the other stored orders live, so a reload keeps it last and does not renumber it from the store. I still need to check how createList chooses the colour and whether it stores the order before the refresh runs.